The keyword table that pairs each act step with its report word crams two entries onto most lines, while the last entry sits alone. That layout does not match how the code formatter lays out the surrounding code. It also makes any later edit to one entry touch its neighbour. I want one entry per line, with the words and their order unchanged.

The table in the anonymous namespace maps each act_step_t value to the word used in reports: changed, interfered, notregular, walk, open, create, owner, mode, xattr, write, read, sync, rename, remove and usage. Today the entries are packed in pairs, and only usage stands on its own line. This is most likely left over from an earlier formatting pass. Several other places are rewrapped too, such as the usage message, the create_private_file call and the report test list. This table should end up in the same stable one-per-line shape, so a future step is a one-line addition.

I change only the layout. Every pair keeps its enum value, its spelling and its position. Lookups that walk the array in either direction behave exactly as before, and the trailing comma stays. Nothing else in this file needs touching. The existing report parsing tests, which include "refused changed" cases, should still pass unchanged. There is no new behaviour here for a test to pin down, apart from a round trip over every step still producing the same word.